If a window's menu-enabling event gives it a new menu bar, the old menu view is destroyed while it is still running that event. This happens when answering a shortcut or while the toolkit pops up a menu from that bar. The result is a use-after-free crash. Replacing the bar from inside its own calls should work: the old bar should disappear and stop answering, and the new one should work.

Right now Window::SetMenuBar and AnswerApplicationShortcuts simply reset the unique_ptr holding the MenuView. The destructor deletes bar_, its Qt menu bar, and with it the actions. That is fine from the outside. But Enable() calls into the window's enabling event, and if that event calls SetMenuBar, the view deletes itself mid-call. Enable() then walks items_ on a dead object, and Qt's own menu popup or shortcut dispatch is still holding the bar. So the view can't be freed at once. Instead, I'll take it off the window immediately and free it on the next turn of the event loop.

Retire() marks the view retired_, hides and disables the bar, and disables each action and removes it from top_. That way its shortcuts go quiet while any call running inside the view finishes. Enable() has to check retired_ after the event returns, or it would turn the actions back on. The window keeps retired views in a vector and clears them through a queued invokeMethod. Window's destructor must also clear that vector before deleting top. The destructor comment on MenuView needs updating too.

Tests should swap the bar in the enabling event for three inputs: a shortcut, a menu click, and the application-shortcut path with no own bar. Over two rounds, the shortcut choice should still fire, and the menus shown should stay two.